The registry test that creates one node of every registered type does so with no scene set up. Nodes should come out of creation fully initialised, joined to the scene's draw lists and groups, and leave them cleanly when released. The test should check that, not just that creation returned something non-null.

Right now EveryTypeCreatesItsNodeAndUnknownNamesNothing walks every node desc, calls CreateNode with its type name, and only checks the result with EXPECT_NE. The node then goes to the unique_ptr with nothing else done. If created nodes are initialised, they probably register with global scene state (draw lists, groups). With no scene around, that either touches nothing or lingers after the node is gone. So I set up a scenetest::GlobalSceneFixture at the top of the test, so creation has a scene to join.

Each node also needs to leave that state again. I call node->Release() before the unique_ptr destroys it, so the lists and groups don't keep stale entries across iterations. Because of that call, the null check has to become ASSERT_NE. A null node would otherwise crash instead of failing with its type name. The test then pins down that every registered type yields a node that can be made and released in a live scene. The fixture's own checks on teardown, if it has any, still need a look.